The test suites repeat the same small helpers in many files. The goods-stock tests keep their own routine to show a window and wait for it to become active. Other tests hand-build checkout service lines and raw-material stock rows, or work out where a child window should sit in the MDI area. Meanwhile the window fixture holds a generic SQL row dumper that has nothing to do with windows. The window fixture should offer the shared window-test helpers, and data-only helpers should live with the data fixtures, so that each test file stops carrying private copies.

Today the window fixture defines queryRows. It runs a statement through salon::run and joins each row's cells with '|', printing nullText for NULL values. That is a pure data helper. Other tests already reach for data snapshots through a separate data fixture, so I move queryRows out of here, and the fixture drops its dependency on common/sql.h, QSqlQuery and QSqlRecord. The goods-stock test still calls queryRows with only the environment and the SQL. I need to check that wherever it lands, the declaration still gives nullText a default and that the test files include the right header.

In its place I add activate here. It shows the widget, makes it the active window and QVERIFYs qWaitForWindowActive. A QVERIFY inside a void helper only returns from the helper, so a failure still marks the test failed while the caller keeps running. That is acceptable for these uses.

I also add three builders. addRawStock inserts a row into 原料管理 with name, unit, purchase price and quantity. serviceLine builds a salon::CheckoutLine with quantity 1, amount equal to price, discount 10 (no discount) and discounted equal to price. childPlace returns a top-left point at y 0. Its x is clamped so the frame fits inside MAIN->mdiArea's contents width, and it never goes below 0 when the frame is wider than the area. The header needs matching declarations. The goods-stock test drops its local activate and rowOf in favour of shared helpers.

The tests themselves should pin down unchanged behaviour. The stock rows, edit and delete results must come out exactly as before. Any test that places child windows should check that the clamp holds both for an oversized frame and for a left edge past the right margin.